Tarnpost's service requests go through the Qt-based HTTP transfer. This transfer is about to be replaced by a curl-based one, and it must be used everywhere. That includes this window test rig, so the main window is exercised against the scripted local server with the same transfer the shipped program uses.

Today the WindowRig owns a QtHttpTransfer next to the ScriptedServiceServer, the FakeTrayIcon and the MainWindow. The program's main, the service test rig, the end-to-end and multi-instance tests, and the tray menu program all switch to CurlHttpTransfer. If this rig kept the Qt transfer, the window tests would check a transfer that nothing ships any more. That would probably also keep alive the header the rest of the project is moving away from. I could leave the rig alone or make it generic over the transfer type, but a plain swap of the include and the member type matches how every other owner is changing.

The new transfer reports problems differently. For example, a 503 now gets a German text of its own instead of the server's reason phrase, and redirects are not followed. Any window test here that checks the status-bar or message text of a transfer failure may need a look. The existing window tests should pass unchanged against the server with the curl transfer, and that is what the rig should pin down.